Blank versos that show the page behind through, once a scanner's adaptive threshold has turned them to ink, still come out of layout with text lines. The same happens with pages of dust. This is worst when the resolution field is high or missing. Such pages should give no lines, whatever their resolution says, because cutting them into lines yields noise for recognition.

Today layOut gives up on lines only when the measured glyph height is under a printed-size floor scaled by dpi, or under tuning::kGlyphLeastPixels. Show-through fragments can have a median height that clears both floors, especially when the resolution field is wrong or absent. Height alone cannot tell them from letters. What does tell them apart is arrangement: the letters of words sit side by side on a line, while fragments and specks mostly sit alone. So in this file I am adding lettersBeside. It keeps the components whose height is between half a glyph and kGlyphTallest glyph heights, and whose width is at most kGlyphWidest glyph heights. It counts them, and asks nearestRight, within three glyph heights, how many have a neighbour.

I would rather not tighten the dpi-scaled floor, because that floor is exactly what a wrong field misleads. The search range uses std::max(1, glyphHeight) so that a zero height stays sane. The caller should treat zero letters as alone, and compare beside against a new kLeastBesidePercent. It also needs a separate check for pages of specks alone. The header declares the struct. Tests should build show-through at several dpi values, both thresholded and gray with dust, and expect no lines, while real text at 96 dpi, or with no field, keeps its lines.